The struct that describes what a layout is made of is called LayoutSpec, and it is read through GetLayoutSpec. That name says little about what the struct holds: the pane classes, the grid size and the mute flag. I want it renamed to LayoutShape, read through GetLayoutShape, and every caller and test kept consistent.

LxFrameEx::LayoutSpec holds a layout's extra pane class (null when there is none), its grid pane class, its rows and columns (0 × 0 for layout 9, whose grid is measured) and a mute flag. GetLayoutSpec fills it from a switch over layout ids. Layouts 5 to 8 recurse on layout − kStripLayoutStep and then set the strip as the extra class. "Spec" is a vague word for this. The doc comment already describes the struct as "what a layout is made of", so LayoutShape fits better. I am renaming the struct, the static function and the local variables together. I am not adding a wrapper or alias, because this is an internal interface and keeping both names would leave the vagueness in place.

Every user has to follow: the header, the implementation, including the recursive call, PlacePanes and BuildLayout, the table test, and the ribbon picture code in DrawLayout, which reads rows, columns and extraClass. Behaviour stays the same, so the existing table test, once renamed, is enough to pin it. It checks each id's fields and that unknown ids return false. A build will catch any caller I miss elsewhere.